Geoid interpolation recomputes the rounded nodes-per-100-degrees counts for latitude and longitude every time a point is evaluated, even though they depend only on the active grid geometry. They should be worked out once, when the geometry is set, and reused on each call.

Today InterpolateGeoid calls std::nearbyint(100 / g.dglo) and std::nearbyint(100 / g.dgla) on every call, then turns lon and lat into column and row with them. Both values are fixed once SetActiveGeometry has filled in dgla and dglo, so I will store them on ActiveGrid as latNodesPer100 and lonNodesPer100. SetActiveGeometry computes them next to glamx, glomx and wraps, with the same nearbyint expression, so the rounding and results stay the same. InterpolateGeoid then reads the stored fields. I prefer this to caching inside the function because it ties the values to the place where the geometry changes, just as splineRows is reset there.

Reset has to clear the new fields. There dgla and dglo are zero, so 100 / 0 would be infinity, and I set both fields to infinity to match. A reset grid then does not look like a valid one. A test should pin that row and column for a few grid spacings match what the old inline formula gave. It should also check that after switching geometry, the stored counts follow the new spacings.